The window cannot export a recording, or the frame currently on screen, to another format from inside the app. Users want an export dialog. It should offer TIFF, netCDF, CSV, MP4 or GIF, let them pick a grid for TIFF and a speed for video, and choose a file. It should show progress, allow cancelling and report failures. All its texts need to exist in both languages.

The TText enum in the text catalogue currently ends at the material names, so there is nothing for an export dialog to display. The dialog needs an opening button, a title, labels for the format, grid, speed and file fields, a Browse button and a file-dialog title. It also needs a line saying what is being exported, a progress text, a cancel button, a status-panel message for a cancelled export, a failure message, and a warning for an empty file box. I'm adding these as enumerators instead of hard-coding strings, so the existing per-language lookup serves them like everything else.

The format items must keep the same order as TExportFormat, because the combo index maps straight to the format and the test relies on index 2 being CSV. The grid items need the same care. ExportWhat, ExportProgress and ExportNotDone take a "%1" argument, so every language's table needs the placeholder. I still need to add a translation for each new entry in both languages. The test's language check should confirm that each text is non-empty and that the placeholders are present.